The fused-agreement tests repeat the same compile, encode and run-both-ways steps in three places. The two "every operator" tests check less than the parameterized test: they never confirm that the plain run decoded only plain operations, and they never compare the fused outcome with the plain one. They also each carry a near-identical loop that builds their source. The integer test's count check is written awkwardly, so a failure does not say how many were found. I want all three tests to make the same agreement checks, with clear count failures and less repetition.

Right now each of the three tests builds a Compiler, compiles the source, encodes the applet with an empty SystemTime, and calls runApplet twice, once fused and once plain. The parameterized FusedAndPlainRunsAgree then checks that the fused decode reaches the kind the program was written for. It checks that every plain decoded op has a kind at or below DecodedKind::End, and it compares outcome, messages and globals. Besides their per-kind counts, EveryOperatorInEveryRun and EveryOperatorInEveryFloatRun only check that the fused outcome is Halted and that messages and globals match. A plain run that still decoded fused ops, or whose outcome differed from the fused one, would pass them. The integer test also wraps its count in EXPECT_EQ(count >= 5, true), so a failure shows only true against false and not the count.

I'll pull the shared steps into small helpers. One compiles and runs a source both ways and returns both RunResults together in a small struct. One holds the agreement checks: plain ops at or below End, plus equal outcome, messages and globals. One counts the ops of a given kind in a run's decode. All three tests then make the same agreement checks by calling the same code. The operator tests keep their own stronger claims, the per-kind minimums and the Halted outcome. The count checks become EXPECT_GT and EXPECT_GE on the actual count, so a failure reports the number. The "reaches" check moves from any_of to a count greater than zero, which means the same thing.

Compiling now happens inside a function that returns a value, so ASSERT_EQ can't be used there and becomes EXPECT_EQ. The catch is that a compile failure no longer stops the test. It goes on to encode and run whatever tables the compiler holds. The error text still prints, and the later checks will probably fail noisily too. I accept that to have one helper. The alternative is keeping the ASSERT in each test and sharing only the tail, which leaves most of the duplication in place.

The two operator tests build their sources with the same nested loop: for each operator, for each statement template, splice in the operator and the next cell number of r. Today the templates are built by concatenating the operator in C++. I'll write them as plain strings instead, with "@" for the operator and "#" for the cell, and give the loop its own function. It takes the header, the operator list and the templates, and closes the body with "}\n". Every "@" gets replaced, even though no template uses the operator more than once. Only the first "#" is replaced, which matches the current single replace per line.

The templates must not contain "@" or "#" other than as placeholders, and none of the operators may contain either. Otherwise the replace loop would misbehave: if an operator itself contained "@", it would never end. Literal operators in a template, such as the "-" in "g - (x @ 1.5)" or the "+" in "w + (x @ y)", stay as they are. The cell count must still fit the arrays. That is five operators times seven templates against r[36], and four times six against r[24], both unchanged from today.

The tests themselves pin down the behaviour, with slightly stricter checks than before. Each operator test should still find at least the same minimum count of every listed fused kind: five for the integer kinds, four for the float kinds. It should still see the fused run halt. Now it also gets the full agreement with the plain run, including outcome equality and the plain run being free of fused kinds. I should run the suite to confirm the generated sources compile exactly as the hand-concatenated ones did.